The test helper that holds the exclusive lock on a program's data file from another connection is named as though it only blocks reads. It actually begins an exclusive transaction, so both reads and writes of that file fail with "database is locked", just as they would while another program is in the middle of a commit. The name misleads anyone writing or reading the read-failure tests. The list, view and dictionary tests also mix this helper with its write-only parent when they build the expected message. I want the helper named for what it does and used consistently, with no change to what the tests check.

Today there are two helpers. `WriteLockedElsewhere` takes another connection's lock on the data file. `ReadLockedElsewhere` derives from it and passes "begin exclusive". Its comment says every read of p fails too while it lives, and that an exclusive lock stops writers as well. So the "Read" in its name describes only the effect the read-failure tests care about, not what the helper holds. The mismatch shows up in the list read-failure test. Each case takes a `ReadLockedElsewhere`, but `saysWhyOnceAndListsNothing` builds its expected prompt from `WriteLockedElsewhere::reason()`. A reader has to work out that the derived class shares the parent's reason text to see why those two agree.

I'll rename the class to `LockedElsewhere`. It stays a subclass of `WriteLockedElsewhere` with the same "begin exclusive" constructor, so nothing about the lock changes. I could add a second, wider helper instead, or fold the exclusive mode into the parent as a flag. Either would mean more API for something one constructor argument already expresses. A plain rename keeps the hierarchy and just gives the stronger lock a name that doesn't understate it.

Every use has to move with the class. That covers the condition-list, timetable and statistics cases in the list test, the report, period-search and find-dialog cases in the view test, and `tst_djform::typedNames`, which refers to it through the `testing` namespace. The expected message in the list test should read `LockedElsewhere::reason()`, so it names the same helper the cases lock with. That resolves to the inherited `reason()`, which is probably static on the parent, so the text stays the same. Other test files may still refer to the old name, and I'll need to search the project for any I haven't listed here. The view test's comparison after `run(f)` also needs a look, to see which class it takes its reason from.

Nothing about behaviour should move. Every case should still see its command fail with the same lead text followed by the lock reason, exactly once, and still list or show nothing. That includes the row counts staying put, `kbtitle` staying empty and the dialog being rejected. The existing read-failure tests already pin all of this, so they passing unchanged after the rename is the check I want. The djform test's literal "…：database is locked" is a useful fixed point, confirming the reason text itself did not shift.